Every drawing surface (painter, screen measure, EMF, SVG, PDF) keeps its own font cache and measuring device. Each one also repeats the same code to measure text with the current font. Font handling should live in one shared place so the surfaces measure text the same way. A fix to font mapping should then apply everywhere at once.

Today PainterSurface, ScreenMeasure, EmfSurface, SvgSurface and PdfSurface all derive straight from ObjectSurface. Each holds a CurrentFont member, and most also hold a QImage used as a metrics device. Each implements GetTextExtentPoint32A the same way, calling currentFont_.extent(font(), QString::fromUtf8(text)). In TextOutA, each surface except ScreenMeasure looks up the font with currentFont_.get(font()). The duplication is the whole problem. ScreenMeasure even deletes its copy operations by hand, probably because currentFont_ points into its own device_.

I'll put a base class between ObjectSurface and the surfaces. It owns the measuring device and the font cache, implements GetTextExtentPoint32A once, and gives subclasses a deviceFont() accessor for the current font. It needs two constructors. One takes an owned QImage, for ScreenMeasure and SvgSurface with measuringDevice(1440), and probably the EMF and PDF surfaces too. The other takes a borrowed QPaintDevice*, for PainterSurface's fonts argument. The base must not be copyable, since it keeps a pointer into its own member. That is why ScreenMeasure's deleted copy operations can go. Tests should check that extents for the same font and text stay the same on each surface, and that text drawn after a font change uses the new font.